The performance figures measure the user's interaction, meaning crop drag, wheel zoom and one-row strip scroll over a 60-position work, in two places: the plain benchmark and the "work meanwhile" import run. Each place has its own copy of the same setup and measurement. The copies have already drifted apart. One lets events settle after the press and the zooms, and the other does not. One tolerates a missing strip scroll bar, and the other would crash. I want a single definition of that interaction so both figures measure exactly the same thing and stay comparable.

Today `measure` and the `Then::WorkMeanwhile` branch of `measureImport` each build the same scene. They take a 60-position template, assign photos round-robin, press on the centre of frame 0, zoom in six times, and then time mouse moves, wheel events and strip scroll-bar single steps with `perStep`. `measure` uses 400 steps for each and `measureImport` uses 200. The import results land in three loose fields of `ImportFigures`, which `importFigures` prints.

The copies differ in ways that matter for comparison. `measure` calls `QApplication::processEvents()` after the press and after the six `CLIP_ZOOM` calls. The import copy calls neither, so its first timed steps may absorb pending layout or repaint work. The import copy checks `stripBar` for null before measuring, but `measure` dereferences it unconditionally and would crash if no visible strip scroll bar other than the canvas one were found. The import copy takes the modulo over `f.photos` and `measure` over `photos`. These are two readings of the photo count, which is probably `state.Photos.size()` in both cases. I still need to check this for the import path, since pictures are still arriving there.

I will pull the shared sequence into one helper that takes the state, ui, window and a step count, and returns the three per-step timings in a small struct. Passing the step count keeps the existing 400 and 200 budgets. The helper reads the photo count from `state.Photos`, so it needs nothing else from the caller. I am not merging in undo/redo or the full repaints. Those belong only to the plain benchmark, and the import run must not walk the history while loading. A struct return is cleaner than out-parameters and lets `ImportFigures` simply hold one. The zero defaults still mean "the pictures were all there" when the branch is skipped.

For the merged behaviour I take the more careful choice from each copy. Events settle after the press and after the zooms, and the strip measurement runs only when a bar is found, otherwise it stays 0. This changes the import figures a little, because layout now settles before timing. The new numbers are arguably more honest, but they are not directly comparable with earlier import runs. In the import path, processing events right after the press may also let some arriving pictures be handled before timing starts. That is acceptable, because the measurement is meant to reflect work while the load runs. The loop on `picturesRunning` still waits afterwards.

Some things change along with this. `measure` no longer has a local `canvas`, so the full-canvas repaint has to call `window.canvasPanel()` directly. The drag, zoom and strip fields of `ImportFigures` become one struct member, and its comments need realigning. The `printf` in `importFigures` has to read `f.steps.drag`, `f.steps.zoom` and `f.steps.stripRow`, and the format string stays the same. The helper has to be defined after `takeTemplate` and the other helpers it uses, and before both callers.

To verify, I will run both benchmarks. The plain figures should stay close to before, since their sequence is unchanged apart from the null guard and the strip scroll now being timed before undo/redo instead of after it. The import "work meanwhile" row should print drag, zoom and strip values where it did before, and zeros when loading finishes before the branch is reached. A run where the strip has no visible scroll bar should report 0 for the strip instead of crashing.